`check` says nothing about files a stopped save left beside the book, even though the next open will delete some and keep others under a new name. Users should see each leftover from `check`, with what the next open will do to it, and nothing should change on disk.

Today `RunCheck` reports only on the book: sound, damaged or not a book. The leftover `.new-…` files beside it are dealt with only when the book is next opened. At that point a complete, different copy is kept as "数据.未完成的保存-…", one that can't be read is left as it is, and the rest are deleted. So `check` tells the user nothing about what is about to happen. I want a helper that uses `FindLeftovers` to list the leftovers. It reads each one and classifies it against the book's bytes with `ClassifyLeftover`, the same way the open does, so the message matches what will really happen. It only prints; it removes or renames nothing. If a leftover can't be read, it is reported as unreadable and left as it is.

It runs after the verdict on the sound path and on the path that reaches `VerdictStatus`, so damaged books list their leftovers too. The exit status stays the verdict's. The texts go in `cli_texts`. In the existing leftover test, a check run before `ls` should exit 0. Its output should show the whole leftover as "是一份完整的密码本" and the cut-off one as "不完整", and the leftover file should still exist afterward.